The float32 bad-value scan declines too often. Whenever a float32 column holds a signalling NaN and misses the plain scan, it is handed back to NumPy, even when none of the bad values would make NumPy cast to float64. The fallback should happen only when NumPy actually does that cast.

Today scan_floats marks each bad value through FloatMarks, using add_numpy_int or add_numpy_double. If the mark scan fails, with_nan is false, the column is 4 bytes wide and any_signalling_single finds a signalling NaN, the function returns false and leaves the column to NumPy. The reason is that NumPy's float32-to-float64 cast reports that NaN. But the cast happens only for bad values NumPy compares in double. An int with more than 16 bits against a float32 column is one case. A double outside the float32 range is another. Small ints and in-range doubles are compared in single, so nothing is cast and our answer already holds.

I am having FloatMarks record whether any added value went the double route on a column narrower than 8 bytes, and having scan_floats require marks.casts_to_double() before the signalling check. That keeps the knowledge inside the marks code, which already decides the route, instead of repeating the width rules here. Tests should cover a float32 column with a signalling NaN checked against a small int or an in-range double, which should now be handled here. They should also cover the same column against a large int or an out-of-range double, which should still fall back. A NaN-path case should stay unaffected.